The code that reads a palette index from a packed 1-, 4- or 8-bit row is copied in several places: the PNG reader and writer, the bitmap pixel reader, a DIB helper and a test helper. Keep one shared definition so that all of them unpack pixels the same way and a later fix only has to be made once.

Right now the PNG code has its own PngIndexAt(row, x, bits) next to TPngRowConverter. TBitmap::PixelInRow, IndexAt in the DIB code and a test-side PngIndexAt(bitmap, x, y) each repeat the same bit-twiddling. All the copies agree on 1-, 4- and 8-bit rows: 1-bit takes the leftmost pixel from the high bit, 4-bit takes the high nibble for even x, and 8-bit reads the byte directly. I'm adding IndexInRow(row, x, bitCount) beside RowBytes in the shared layout header, since every caller already depends on that header. The old functions either go away or become one-line wrappers.

In this file the writer's two call sites, the alpha/palette scan and the index packing, just change their name. bits_ has the same meaning as before. Behaviour for depths other than 1 and 4 becomes a direct byte read. Tests should check that 1-bit and 4-bit odd/even pixels round-trip through PNG encode and decode exactly as before.